When the backup file path turns out to be a folder or a pipe instead of a file, a termination signal leaves the window open while a box explains the problem. That is intended, since a signal should not silently answer the box. The catch is that a second termination signal also does nothing, so the only way out is to kill the program. A second termination while the box is up should end the program cleanly, the way "Close without saving" would, with exit code 0 and a message on the error output saying it closed without saving.

Today the test sends SIGTERM to a program whose backup path is a folder or a pipe. After a wait of 1500 ms it checks that the program is still running, which confirms that one signal does not close the explaining box. It then ends the program with SIGKILL, because nothing else works. So a user or session manager that asks twice gets ignored both times, and the only exit is a hard kill. I want the first signal to keep meaning "the window stays open", and a repeated one to mean "the user insists", handled as the box's "Close without saving" choice. The signal handling in the program probably needs to count terminations while that box is shown and, on the second one, take the same path as that button.

The test should show both halves. After the first SIGTERM the program still runs. After a second SIGTERM it finishes within the existing 10000 ms wait, with a normal exit status and exit code 0, and its error text contains "closed without saving". The error text also goes into the failure message, so a mismatch can be read. The folder contents must stay exactly Bak.log, so quitting this way creates no stray file or copy beside the unusable backup. Both data rows, folder and pipe, go through this path.

I am renaming the test to backupThatIsNoFileKeepsTheWindowOpenOnOneTermination, along with its _data function and the slot declarations, because the window now stays open on one termination only. I should check that the code exiting through "Close without saving" prints that phrase to standard error and returns 0, and does not exit through a signal.